Each test fixture resets the shared option, quantification, terms and locale globals by itself, and each one does it a little differently. Some forget fields, so tests leak state into each other. Every test should instead start from the same start-up state as a fresh run.

At present QuantificationTest saves the default QLocale in SetUp and puts it back in TearDown. Before and after each case it also calls an inline ResetQuantification helper. That helper restores native terms, refreshes the quantification texts, sets the failure, condition, event and consequence quantifications, clears SeverityList and sets the default options. GraphTest, OptionsTest, ProjectFilesTest, InformationPageTest and Terms each carry their own variant, and the variants drift apart. For example, GraphTest's copy leaves ConsequenceQuantification and MatrixColorsConseq alone. The drift makes a case's result depend on which case ran before it.

I move the reset into the test main, which runs it before every case, so the fixture keeps only UseLocale. Patching each fixture's copy would keep the duplication, and the copies would drift again. Because other suites include this header for ResetQuantification, those includes have to go. OptionsTest still needs a mid-test reset between a write and the read that restores it, so it probably calls shared reset functions. Tests should confirm that a locale switched with UseLocale no longer leaks into the next case.